The setup controls live in a flat global namespace and a flat "setupctrls/" header folder, so their class names and include paths can collide with other code. They should sit under a BoardSetup namespace and a BoardSetup-prefixed, grouped header layout. The tests must follow the move and stay green.

The three-jumper test today includes "setupctrls/three_jumper.h", "setupctrls/radio_panel.h" and "setupctrls/two_jumper.h", and it refers to TThreeJumper unqualified. It also checks that metaObject()->className() returns "TThreeJumper". Once the control classes move into the BoardSetup namespace and their headers move under BoardSetup/setupctrls/panels/, this file will fail in two ways. The old include paths will no longer resolve, and moc reports the fully qualified class name, so the string check will fail too.

I point the includes at the new panels paths and add "using namespace BoardSetup;" so the many unqualified uses of TThreeJumper, jsOpen and similar names keep compiling. That is simpler than qualifying each one by hand. The className expectation becomes "BoardSetup::TThreeJumper". That pins down that the class really lives in the namespace, and it matches the names the designer plugin now registers.

The radio panel and two-jumper tests, the designer collection and the plugin test need the same treatment. The rest of this test, such as the default size and state checks, stays as it is.